Dry runs and real runs go through separate code, so a dry run can promise moves that would fail for real (a name taken, a folder missing or read-only, a volume full) and cannot see what earlier steps would have done. We want every run to take the same steps over one file-system interface, with a dry run that changes nothing but fails where a real run would.

Today the shared POSIX header defines PassDirectories::Handles, which holds the pass's search and destination directory names and their open descriptors. It also declares SearchPlace and DestPlace, which name a path relative to those descriptors when the file sits directly inside one, and by its full path otherwise. MeasureFile and the move code take a PassDirectories pointer for this. That ties pass logic to POSIX descriptors and leaves no seam where a dry-run file system could stand in.

With the pass moving onto an fs::FileSystem interface, and folders held through HoldFolders/ForgetFolders, the pass-specific handles and the two place helpers no longer belong here, so I take them out. Place stays, as a file named relative to some open folder. FileDescriptor gains Release(), which probably lets the POSIX file system hand a descriptor out as an fs::Handle that the caller closes later. Every user of SearchPlace, DestPlace and PassDirectories still needs a look and has to move to the interface. Tests should check two things: a released descriptor is not closed when the FileDescriptor is destroyed, and a dry run reports the same failures a real run would.